At 100% zoom, a photo that is much wider than it is tall loses its right edge under the image view's border, and the view can be scrolled even though nothing should be hidden. At 100% the whole photo should fit in the view for any aspect ratio, with no scrolling.

In ShowImages, fitScale is the smaller of the available height over the display height and the full width over the display width. The child view, though, is capped at the width less kToolColumn. A wide photo is therefore fitted to more room than the view has. At zoom 1, shownWidth is larger than the child, the right edge sits under the border, and ScrollMax.x is above zero. The fix is to fit against width less kToolColumn, the same bound childWidth already uses. Clamping the child larger would push the view past the window instead. The header comment describing the fit needs the same correction.

The test should cover a very wide photo, a very tall one and a small one. After a couple of frames, each should show shownWidth and shownHeight within the view's size and the view's right edge inside windowWidth. ScrollMax should be zero on both axes. The tall and small cases guard against a regression on the height side or when no downscaling happens.